Several dialog commands (on-screen report, PDF report, CSV export, save) each repeat the same preamble: refuse while long work runs, take the selected batch, put it on display, and for reports refuse an empty batch with "No Data." That duplication should go, with each command's behaviour kept as it is now.

Today BatchToReport lives beside OnReportPdf and already bundles the busy check, SelectedBatch, setting m_pCurBatch, the empty-items "No Data." message and m_batches.SettleStatistics(). But OnReport copies all of that inline, and OnExportCsv and OnSave copy the first half (busy check, selection, m_pCurBatch). So I split the shared part into CommandBatch, which returns null when m_work.IsBusy() or nothing is selected and otherwise sets m_pCurBatch. BatchToReport then builds on CommandBatch and adds the empty check and statistics. Both go next to SelectedBatch in this file, with header comments describing each one.

Order matters. m_pCurBatch must still be set before the "No Data." return, because that is what happens now, and that holds when the report path runs through CommandBatch first. Save and CSV export must not gain the empty-batch refusal. A test should pin down that no command acts while work is busy, that an empty batch still becomes current but gets "No Data." for reports, and that an empty batch still saves.